Avatars in the live camera comment list always load through the app-wide image downloader, ignoring the image downloader the screen was given. Comment avatars should come through the screen's own downloader, as other screens' images do, so screens and tests control where images come from.

Right now CameraDiscussTableViewCell takes the comment only to ignore it. In upDataCellContent it registers the avatar size with WebImageTransformManager and calls kv::setImageWithURL with just the view and the photo URL, so the load falls through to the shared manager. The other screens (MainRootViewController, MessageViewController) are getting their downloader passed into setImageWithURL, and this cell should match them. It cannot reach the screen's services, so I'll give it an optional kv::WebImageManager* in the constructor, store it as m_images, and pass it as the last argument of setImageWithURL. The placeholder, options and completion stay empty.

The pointer defaults to nullptr, which means the shared manager, so existing callers keep working. The place that builds these cells, probably the video play screen, still has to be checked and made to pass its imageDownloader from ScreenServices.

The test should open the live screen with its own WebImageManager over a separate cache. It should deliver a comment whose photourl points at a local server, then check that the image reaches that cache.